The selling-screen model tests have grown repetitive. One test builds its own settings, test root and package catalogue when the shared visit fixture already provides a catalogue. Another test mixes two unrelated checks: the forty-photo cap and the rule that nothing can be selected without photos. The file also pulls in headers it no longer needs directly. I want each test to check one thing, with setup shared through the fixture and a minimal include list. Every behaviour must stay covered, so the suite is easier to read and cheaper to maintain.

Right now ThumbnailsInReadingOrderAndPlaceholdersAfterThem creates a TestRoot, a Settings on its config plist and a PackageCatalogue, and asserts that the catalogue loads. All of that exists only so each case can construct a PhotoGridModel. The Visit fixture is already used everywhere else in the file and exposes a loaded catalogue as visit.catalogue. So I can build one Visit(0) before the loop and hand each grid visit.catalogue. That drops the hand-built setup and the assertion that duplicates what the fixture probably guarantees. I should confirm that Visit really loads the catalogue before the grid needs it.

FortyOfFortyFivePhotosAndNoSelectionWithoutPhotos does two jobs. It builds 45 paths under visit.root's photos folder and pushes them straight into the grid with loadImagesIntoView, then checks rowCount is 40 and that the snapshot holds the first 40 paths. After that it starts an empty visit and checks that selection is refused. FortyRowsPagedAndNamedWithoutExtension already starts a visit through the coordinator with 45 paths under /nowhere and then sells forty of them. That is the natural place for the cap, and it goes through startVisit, the same route the screen uses, rather than calling the grid directly. I'll assert rowCount 40 and snapshot().photos equal to paths.mid(0, 40) right after startVisit. A short comment will say that forty of forty-five are sold.

One edge case needs a look. The /nowhere paths do not exist on disk. I expect the grid to record paths without opening the files, since the summary test already selects all forty rows, but I need to confirm that rowCount and the snapshot don't depend on a successful read. The leftover test keeps only the empty-visit check, so it becomes NoSelectionWithoutPhotos. Its explanatory comment moves above the test: with no photo on show nothing is selectable, so no quantity can land on an order that no photo carries into the release.

Once this file no longer builds the catalogue itself, Settings, PackageCatalogue, TestRoot, TestJpeg and OrdersTestSupport are no longer used directly. The model and coordinator headers are probably reached through SellingVisit.h. I'll keep SinglePackageModel, SellingTotals and SellingVisit, and then check that the file still compiles with the shorter list. The sibling widget and bad-input test files set up the screen the same way, so they should get matching treatment. Any check there that repeats one kept elsewhere can go, as long as its assertion stays covered somewhere.

The tests must still pin down four things after the reshuffle. Thumbnails in reading order come first, with placeholders after them. The grid caps at 40 photos and keeps the first forty in their given order. An empty visit leaves selectedIndex at -1 and emits selectionRefused. The forty sold rows are paged and named without their extension. Nothing is dropped, only moved or shared.